A menu window with more rows than its screen can hold runs off the screen today, so the rows below (or above) the screen edge cannot be seen or picked. When a menu is placed with fitting on, a window taller than its screen should instead be cut to the screen's height, and its rows should scroll. Scrolling should work with the mouse wheel over any part of the window, with strips at the top and bottom, and by following the keyboard highlight. The existing closing rules for leaving across an outer edge should keep working, and scrolling must not set them off.

The window header today declares the frame panel, the two columns, the timer and the four edge flags. Its handlers are kept as MemberHook members so that wiring them allocates nothing. Nothing limits the window's height, so a long menu runs past the screen. The edge logic also assumes every row's edge is the column's edge. PText_Move and PImage_Move raise Tp or Bm from the top or bottom band of a panel, and AtVerticalEdge checks a row's own Top and Bottom against the window. Once rows can be scrolled under strips, both checks would fire on edges that lie inside the window.

I'll keep the scrolling state in a separate detail::MenuScroll held by a unique_ptr in the form. It is made only the first time the window is cut, so ordinary menus pay nothing. Its strips sit in BackPanel only while the window is cut. The form forward-declares the type and a detail::MenuFormAccess friend, so the manager can call FitHeight or Uncut without putting scrolling into the public API. A new wheel_hook joins the other hooks, declared before the widgets so that it outlives them. It is attached to the window's MouseWheel, and Menu_Wheel does nothing when m_scroll is null. A positive delta scrolls toward the first rows. I'll compute delta times WHEEL_ROWS in 64 bits and clamp the result before narrowing, so a huge delta cannot overflow. The shared constants also need to move into one metrics header.

The panel move handlers should raise Tp or Bm only while no strip shows at that edge. Otherwise they fall through to the side bands. AtVerticalEdge should use where a row actually shows in the root, minus FRAME, and skip rows scrolled out of the column. Tests should pin down several things. A tall menu is cut to the screen's height when fitting is on, and it gets its rows' height back when fitting is off. The wheel scrolls in the right direction and is a no-op on an uncut window. Moving the pointer beside a strip does not close the menu. A row scrolled out under a strip never counts as an edge.